The expression that computes the `plain` mask in `scan16` is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the SIMD path of `scan16`, `plain` is built by ANDing `printable` with the complements of `k.comma`, `semicolon` and the mask of bytes equal to a single quote. Right now the declaration breaks after `~semicolon &` and carries the quote-compare term onto an indented second line. That layout is probably not what the configured formatter produces. The formatter would rather break after the `=` and fit the whole right-hand side on one continuation line. I'm only changing whitespace. The operands, their order and the `&` operators all stay the same, so the mask comes out identical.

Hand-tweaking another wrap would just drift again. Letting the formatter's line-length rule decide the break keeps it stable. Nothing else in this function needs to change, and the `high_is_plain` OR and the `k.other` computation below stay as they are. A new test adds nothing. The existing scanner tests and a formatter check in CI should confirm it stays identical.